At full size the JPEG decoder already sends two horizontally adjacent blocks of one component through a single AVX2 transform. Each chroma block of a common three-component image, where Cb and Cr have one block per MCU, still goes through the transform alone. That leaves half the vector width unused on a large share of the blocks. I want those two chroma blocks of each MCU transformed together as well. The output must be sample-for-sample identical to the portable transform, and edge blocks, empty blocks and other layouts must keep working as they do today.

Today `idctAanAvx2Pair` does everything in one function. It loads `left` into the low 128-bit half and `right` into the high half of each row register, and it multiplies both halves by the same `dq` row broadcast to both lanes. It then adds the DC bias to both halves and runs `aan8`/`transpose8x16` twice. Last, it packs and permutes so the two blocks' row i sit side by side in one 16-byte output row. That design is tied to one component: one dequant table and one output pointer with one stride.

The chroma case differs in two ways. Cb and Cr can have different quantization tables, and they go to different planes with possibly different strides. The transform core doesn't care, because each 128-bit half is processed independently. Only the loading and the storing have to change. So I will split the shared middle into a `transformTwo` helper in an anonymous namespace. It takes two coefficient pointers and two tables, and a small `both` helper builds each register from two 16-byte loads, one per half. The pair function keeps its existing output path and calls the helper with `dq` passed twice. Loading the same table twice costs one extra 128-bit load per row in place of the broadcast insert, which is negligible. I prefer this to keeping two near-copies of the transform loop.

The new entry point, `idctAanAvx2Two`, takes its own table, output and stride for each block. For its stores I pack rows i and i+1 after the shift right by 5. The low lane then holds block a's two rows and the high lane block b's. I extract each lane and write 8 bytes with `_mm_storel_epi64`, using `_mm_unpackhi_epi64` to bring the second row down. This writes exactly 8 bytes per row, so nothing lands past column 7 in either plane. That matters because the two planes are unrelated buffers.

In the decoder, the condition is a three-component scan where components 1 and 2 each have h == v == 1. It only applies when `pairs` is already true: full size, not the index pass, and AVX2 present. In that case I decode both blocks back to back, since they are consecutive in the data. I call the two-block transform only when some block has a nonzero last index and the block lies fully inside the component. I check that bound on the first chroma component's width and height, which equal the second's given the matching sampling factors. Otherwise I fall back to `putBlock` for each, which keeps the DC-only shortcut and the edge clipping. I still need to check that the index pass and the per-MCU bookkeeping don't assume a call per component.

The header needs a declaration and a doc comment saying the result equals two single transforms. The contract test should pin that down exactly. I will run the previous round's block with its own previous table through the new function next to the current block and table, so the two tables really differ. The first output goes to a stride-8 buffer and the second to a stride-24 buffer, to catch stride mixups. Each is compared byte for byte with the portable or single transform. The existing pair check in the test should keep passing after the refactor.